When a message board row written by another program holds control characters, the board shows them as control-picture signs (U+240A for a line feed, U+2400 for a NUL and so on). Many fonts have no glyph for these, so the crew sees empty boxes or nothing, and cannot tell what was there. A NUL in a stored message also seems to cut the text short when it is read, so whatever follows it is lost. Such characters should appear by short names that any font can print, like "[LF]" or "[NUL]", and the whole message should be shown.

Today visibleBoardText turns every C0 control into the matching character in the control pictures block, by adding the code to 0x2400. DEL becomes U+2421, and other controls, line and paragraph separators and direction overrides become "<U+XXXX>". The idea is right: a row's author or text can never break a line of the board or look like a new entry. The output, though, depends on the font. The board text box falls back to whatever font the system has, and the control pictures block is often missing, so a line feed may show as a blank box or as nothing.

I want to show the C0 controls by their usual ASCII short names in brackets, since every font can print plain Latin letters. I will use a table of the 32 names, indexed by the code unit, with "TAB" and "LF" where a crew would look for them, plus "[DEL]". For consistency with these, the "<U+XXXX>" form becomes "[U+XXXX]". Bundling a font with the pictures is a heavier alternative and still would not cover every way the text gets copied out. The short names also read better to a crew than a small symbol. The header comments for boardText and visibleBoardText need rewording to match.

The NUL is a separate problem. The database driver probably ends a text at the first NUL it holds, yet the old round-trip test expected a QChar(0) followed by "hidden". On a real board, though, the tail after the NUL would be gone before visibleBoardText ever saw it. The fix belongs on the server. In loadBoardMessages, I will wrap both the Author and MsgTxt columns as REPLACE(LEFT(col, limit), CHAR(0 USING utf8mb4), ?) and bind the NUL's bracketed name to both placeholders. The program's own limits stay in the SQL text, and the value from outside stays bound. Those two binds come before the tail key, so the binding order has to follow. CHAR_LENGTH of the message stays on the raw column, so the "cut" check still compares against the stored length. Once the server has done this, the loaded text already reads "[NUL]", and visibleBoardText leaves it as it is.

For edge cases, CR LF inside a message has to become "[CR][LF]", which is two names. The board's own tab separators between author, time and date must stay real tabs, while a tab inside a row becomes "[TAB]". Plain text with accents and apostrophes has to pass through unchanged.

The parameterized unit cases should give the exact expected strings for LF, CR LF, NUL, TAB with ESC, DEL, NEL, the two Unicode separators and the direction overrides. The test that a control character in a row makes no new entry should still count three CR LF pairs and match the full text with the bracketed names. The database test should check that the loaded text has "[NUL]" in it with "hidden" after it. A board-level test should insert a row with a LF, a TAB and a NUL through SQL, and then check that the text box shows a single "From:" line with all the names and the full tail.